Several sources no longer match the project's formatting style. Some lines are wrapped much earlier than needed, while others run past the line width. Short case labels are split onto their own lines in one place and joined in another. Nested ternaries and long initializer lists are laid out by hand. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and any formatting check fails. The forge icon source and its neighbours should be reformatted to exactly what the formatter produces, with no change in behaviour.

In the forge icon source, `ring` builds an SVG path for two circles that turn in opposite directions, using one `fmt::format` call. Its sixteen arguments are packed after the format string at a narrower width than the rest of the code uses. The `frame` lambda in `forge_mark` nests `ui::span` around `ui::svg` and breaks the attribute list at an early column. The final `return frame(...)` with the branch glyph path is split over two lines although it would fit on one. In the `switch` on `Forge::Kind`, the `Unsupported` and `None` labels fall through to a `break` on its own line, while other files already keep short cases on one line. The cause is plain drift: this code is wrapped differently from what the formatter now wants.

I want to run the formatter rather than hand-tune each spot. Hand fixes would only drift again. In the `ring` call the formatter puts the format string on its own line and refills the arguments at full width. The `svg` attribute list then fits on one line under the `span` call. The short case collapses to one line. The same pass touches the neighbouring files as well. The `create_pr` declaration and definition rewrap. The nested ternary in `github_pr_row` becomes an aligned chain. The long `sample()` initializer goes one element per line. Over-long lines in `DagView::render` and in `validate` are broken. A trailing comment in `topological_order` is aligned with the two comments above it. Some of those lines are currently too long rather than too short, which is why this should be one uniform pass and not a one-way "widen everything" edit.

The main risk is changing meaning while moving tokens. In `ring` the order of the sixteen `ui::num` arguments has to stay exactly the same, or the arcs would be drawn wrong. The two concatenated string literals have to stay adjacent. The `Unsupported`/`None` fall-through into `break` must stay intact, so both kinds still reach the plain branch glyph. The ternary chain in `github_pr_row` must keep its order of OPEN, MERGED, CLOSED, then None.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the panel tests that compare button titles and the `sample()` rows. Running the formatter in check mode over these files afterwards should report nothing to rewrite.